Texture sampling is a hot spot in the software rasterizer, and the most common case pays for generality it does not need: a plain 2D texture in 8-bit ARGB or XRGB, power-of-two sizes, wrap addressing, bilinear or trilinear filtering. That case should get faster. Speed must not change the picture, though. Every pixel has to match, byte for byte, what the general sampling code produces, at magnification and when blending between two mip levels. The test suite should prove this, so that later tuning of the fast case cannot drift from the reference behaviour without failing.

Right now `Sampler::Fetch` works out the level of detail for the quad and then calls `SampleFace` once for each of the four lanes. Each call makes the same decisions again: magnify or minify, which filter applies, which mip levels to use and the blend weight between them. It then goes through the generic addressing and texel decoding. For wrapped 8-bit ARGB or XRGB textures with power-of-two sizes, wrapping can be done with a mask and the bytes converted to floats directly, so most of that work can be skipped.

I plan to decide once, in the `Sampler` constructor, whether a stage qualifies. It must not be a cube. Both address modes must be wrap. Every level must share one format, that format must be A8R8G8B8 or X8R8G8B8, and every level's width and height must be powers of two. In `Fetch`, a qualifying stage tries the short path first. The short path returns false for anything it does not handle, such as point min or mag filtering or point mip filtering, and the general path then takes over. I am not building a faster path inside `SampleFace` itself, because its per-lane structure is the cost I want to avoid.

Exact equality is the hard constraint, so the short path has to copy the general one's arithmetic. The lod clamp between base and last level, the floor and the weight `t` have to match. Coordinate scaling has to match too: non-finite coordinates become 0, values are clamped to ±1e6, then multiplied by the level size. Byte-to-float conversion must give the same values as `Texel::Read`, which is byte/255.0f, whether it goes through a lookup table or SSE2.

The test needs two frames that differ only in which path produced them. Mirror addressing is not eligible, so it goes through the general path. Where no filter footprint reaches a texture edge, wrap and mirror read the same texels. I fill a 256×256 full mip chain with pseudo-random bytes so that any weighting error shows up. I enable linear min, mag and mip filtering and draw a full-screen quad whose coordinates start at 0.25. A span of 0.03 magnifies, and a span of 0.5 minifies by roughly 2 to 2.7, so trilinear blending between levels 1 and 2 is exercised. For each span I compare the wrap and mirror frames byte for byte.